When a history database is configured, SNMP notification numbers are kept only in that database. If the history file is lost and created again, numbering restarts from 0 and numbers already sent are handed out again. Numbering should always continue past every number ever used.

Today open_sequence picks exactly one store. It uses in_database when a history path is set and in_file otherwise, so the state file is ignored whenever history is on. A fresh history.db starts at 0 and repeats earlier numbers. I want a composite sequence that opens both stores, starts from the higher of their last values, and writes every taken number to all of them. That way either store can be recreated without a number being reused. For that, the composite has to call each child's store. At the moment store is protected, and a call through a pointer to the base class can't reach it. So I'm making store public in the header and adding a factory, highest_of, that takes a vector of stores. The vector needs its include.

If a child fails to store, the composite should still try the rest and report the first error. Its where() should name all the children, so messages point at both files. A test should open the existing state file at 4 together with a brand-new database. take(1) must return 5 with no error, and afterwards both the file and the new database must read 5.